Several places turn a wide file or variable name into UTF-8 before a POSIX call, and each does it its own way. They differ on null handling, on whether errno is set, and on which errno a failure gives. These callers should share one behaviour: EINVAL for a null name and EILSEQ for invalid text.

In this file, CBF_fopen64 and CBF_open64 rely on a private Narrow helper. It sets EINVAL for a null pointer and wraps ToUtf8 in try/catch, setting EILSEQ on any failure or exception. Another file has a near copy called NarrowName that sets ENOMEM when ToUtf8 throws. The out-of-core allocator's Narrow sets no errno at all, and MapRegion inlines its own version. The conversion header now promises that ToUtf8 never throws and returns false when memory runs out. That makes the try/catch wrappers dead weight, so one shared kvplat::NarrowName can replace them all.

I am putting NarrowName in the text module rather than promoting one of the local copies. Because ToUtf8 cannot throw, an out-of-memory failure now reports EILSEQ, not ENOMEM. That loses some detail, which I accept for the sake of consistency. In this file I delete Narrow and call kvplat::NarrowName directly. Tests should check that a null name or mode makes CBF_fopen64 return nullptr with errno EINVAL, and that an invalid wide name, such as a lone surrogate value, makes CBF_open64 return -1 with errno EILSEQ.